needlecast-sim runs a single Buffon's needle experiment and reports how that one estimate stands against chance. One run cannot show whether the simulation's estimates actually spread the way theory says they should. I want `--runs R` to run many experiments from consecutive seeds, optionally in parallel with `--jobs J`, and to summarise how their z-scores compare with the expected normal law, including a goodness-of-fit result. That check needs tests, so that a wrong verdict cannot pass unnoticed.

This test file already covers the argument rules and the report helpers, such as StandardError and ChanceLine. The new multi-run summary rests on a Kolmogorov–Smirnov test of the runs' z-values against the standard normal. That test comes from a new runs header that provides KolmogorovTail and KolmogorovSmirnov, and neither is tested yet. A tail function that is only slightly wrong would quietly mislabel every summary, so it needs its own tests here.

For KolmogorovTail, I check it against published values: 0.96395 at 0.5, the median at 0.8276, and the 10, 5, 1 and 0.1 per cent critical values. I use a relative tolerance of 2e-3. The cases fall on both sides of the point where the series changes form, which is probably a small-lambda form versus a large-lambda form, so each branch gets exercised. For KolmogorovSmirnov, I use a hand-checkable two-point sample, {1, -1}, passed in unsorted order. Its largest gap is 0.5 − Φ(−1) ≈ 0.341345, which pins the statistic d to 1e-6 and also confirms that the function orders its input itself.

A correct formula is not enough; the test also has to detect the failures that matter. I draw 1000 normals from a fixed-seed std::mt19937. The unchanged sample must not be rejected (p > 0.01). Three variants must be rejected strongly (p < 0.001): one shifted by 0.5, one scaled by 1.5 and one scaled by 0.7. That covers a bias, an overstated spread and an understated spread. std::normal_distribution may differ between standard libraries, but with 1000 points these margins are wide enough that the outcome probably does not depend on which library is used. The test file needs the new runs header and `<random>`.